The main window cannot yet ask the user for picture files. It needs one modal file-open dialog for both the single and the multiple selection. That dialog should offer only JPEG files and start from the file chosen last. Tests and the headless screenshot tool must be able to answer it instead of a person, because neither can show a real dialog.

Today WindowServices bundles what the window gets from the desktop: message boxes, the folder chooser, a link opener and the screen cursor. desktop() fills them with the real ones, and tests supply their own. There is no entry for a file-open dialog, so the window would have to reach for Qt's dialog directly. That would block the Desk test fixture and the offscreen screenshot tool from scripting answers. I'll add a factory, fileChooser, that takes the owning QWidget and returns a unique_ptr<FileChooser>. It is a factory rather than a ready object because the dialog needs the window as its owner, and that window does not exist when the services are built. The window makes the chooser once and keeps it for its whole life, so the remembered file name carries over between uses.

The header has to include the selection header for FileChooser, plus <memory>, and forward-declare QWidget. desktop()'s factory will return a QtFileChooser, and the desktop() comment should name Qt's file dialog too. The Desk fixture needs a chooser that logs each request and pops a queued answer, returning nothing when the queue is empty. Tests should pin down the JPEG filter, the selection mode set before each use, and that a cancelled dialog leaves the last choice and proposed name untouched.